The engine's pause and stop state is a set of loose flags. Tests, and the end-of-level path, set `Pauze` or `Gestopt` by hand. That lets a pause exist with no game running. Pausing should only be possible during a game. The engine should report one clear phase that tests can check.

Today the music-button test clears `window.engine().state().Pauze` directly before clicking Command5. It then expects `Pauze` to be true. That pokes at a raw flag and pretends a pause can happen without a level loaded. `Engine::endedAndCleared` does the same kind of thing: it sets `s_.Gestopt = true` instead of going through `stop()`. I want these states to come from one source the engine owns, exposed as `phase()`, so that stopped and paused cannot drift apart from what actually runs.

In the test I replace the flag write with real setup. The rig chooses a one-row level with just "S" via `chooseFile`, and `window.engine().start(rig.chosen)` starts it, because only a running game can pause. The assertion then checks `phase() == Phase::Paused`. The expected music sequence stays the same. The test should pin down that Command5 on a started game gives Paused. `endedAndCleared` switches to `stop()`. Other direct writes to `Gestopt` or `Pauze` probably need the same treatment and still need a look.